When a screen recording starts, its first frames can still show our own windows that just left the region. This happens with the options bar placed inside a full-screen region and with the toast moving away, because the programs below have not repainted yet. Recording should begin only once the region really shows what lies beneath.

Today startRecording closes the options bar, shows the region window, calls keepOutOfRegion and goes straight on to resolve the microphone and launch the recorder. Hiding a window does not clear its picture at once: the programs underneath must repaint first. So the first frames can carry the options bar or the toast. The RecPorts interface needs two additions. One lets the service announce, before hiding a window such as the options bar, that it is leaving the region. The other runs a callback once the region no longer shows our departed windows, immediately when nothing is pending. The system side already has OwnWindowsKeptOut, which can be extended to do this tracking with a bounded wait.

The launch step moves into a separate resolveAndLaunch. The callback may arrive late, so it must check that the service still exists, that the flow number still matches and that the state is still starting; a cancelled attempt must not launch. leavingRegion has to be called while the bar is still visible. The test should pin that, and that no recorder exists until the clear callback fires.